When someone puts language captions straight into the contact list model's header, such as "Prénom" and "Nom", and then clicks a header to switch the name order, the captions do not stay over their own names. Either the defaults come back or the captions stay by position. Each caption should always sit over its own name, in either order.

Today ContactList keeps its own copies of the captions (m_firstCaption, m_surnameCaption, m_indexCaption) and pushes them into the model through applyCaptions(), which swaps them by position according to m_surnameFirst. The model's setCaptions takes "main" and "other", and setHeaderData writes by section. So a caption set on the model itself is tied to a position, not to a name. The next setSurnameFirst also overwrites it with ContactList's stored strings, which default to "First Name" and "Surname". There are two sources of truth, and the widget's copy wins.

I'll make the model the only owner. m_captions[0] holds the first-name caption and m_captions[1] the surname caption. headerData swaps sections below IndexColumn when m_groups.options().surnameFirst is set, so the header follows the order the rows were actually built in rather than the pending flag. Because of that swap, setHeaderData on one section can change what another section shows, so it has to signal the whole header range. setColumnCaptions then just forwards to the model and keeps the current index caption. The ContactList caption members, applyCaptions and its getters go away, with firstNameCaption and surnameCaption moving to the model. The test sets the captions via setHeaderData, clicks header 1 and checks both sections have swapped, then clicks again and checks the first order is back.